The portfolio window's file lists (the unread list and its sibling) show branch marks in front of each file even though the lists are flat, which looks wrong. They should read as plain lists. The tests should also confirm that the window is actually on screen when it opens.

The portfolio window holds two QTreeWidget file lists, one of them "NoLeidos". Each holds only top-level items, one per file, and there are no children. Even so, a QTreeWidget decorates its root by default, so each row probably gets an indent or branch mark that suggests nesting where there is none. The simple fix is to turn off root decoration on both lists wherever the window builds them. The other option would be to swap them for a list widget. I reject that because the rows carry more than one column (a name in column 0 and a date-like text in column 1), and the existing lookups expect QTreeWidget.

For the test, I loop over every QTreeWidget child of the window and expect rootIsDecorated() to be false. I print the objectName on failure so that a failing list, including a later third one, is named in the output. In the helper that finds the opened PortfolioWindow, I also check isVisible(). Today it only checks that a window was found, so a window that is created but never shown would still pass.